The parallel helpers (partThreads, runInParts) live in the platform layer, though they have nothing to do with Qt or the OS. Model and chart code that only needs threading has to reach into platform. The helpers should sit in a neutral, lower layer that any code can depend on, without changing how they behave.

The preview painter in this file includes platform/Parallel.h only to call platform::partThreads(). When the caller passes no positive thread count, that call picks how many bands to paint. This file reaching into platform is fine, since it also uses platform::ImageCanvas. The real problem is elsewhere: chart code such as chartRangeOf and KeepBaselineLabelFlags needs runInParts and partThreads, so it pulls in the platform layer just for thread fan-out. I am moving the header into support, next to LargeBlocks and a new prefetch wrapper, and putting the functions in the support namespace. I will not add forwarding aliases in platform. A hard rename makes every caller move, so none are missed.

Here the edit is just the include path and the qualifier on partThreads. The fallback when threads is zero or less stays the same. All the other callers change the same way. The RunInParts test has to move out of the platform tests into a support test suite. It should still check that every part runs once and that the failure from the lowest-numbered part is rethrown after all parts finish.